CVector crashes on null or mismatched inputs. Copying from a null vector pointer, allocating from a null dimensions array, and scaling by a shorter weight vector all read memory they shouldn't. Null inputs should give an empty vector, and scaling should stop at the shorter of the two lengths.

Today the pointer constructor dereferences `other` without any check, so passing null is undefined behaviour. `Allocate(int* dims, int n)` reads `dims[0]` and beyond without checking the pointer either. `Scale(const CVector* w)` loops up to `m_nSize` and indexes `w->m_pData[i]` even when `w` holds fewer elements, so it reads past the end of `w`. For the two null cases I want an empty vector, not an error. The constructor can delegate to the copy constructor with a default-built `CVector` when `other` is null. The `dims` overload can fall back to `Allocate(0, false, 0.0)`. That keeps the bool return path and avoids a special empty state.

In `Scale`, I bound the loop by `std::min` of the two sizes. Elements past the end of `w` stay unchanged. That is more forgiving than rejecting the call, and it matches the header comment I'm adding. A null `w` still isn't handled there. `CMatrix::Allocate(int*, int)` has the same null-`dims` pattern and should get the same guard.

Tests should check three things. A null pointer copy gives size zero. A null `dims` allocation gives size zero. Scaling a length-4 vector by a length-2 weight multiplies only the first two elements and leaves the rest untouched.